The test-file generator always draws each relation's key order from the same four patterns (ascending, descending, scattered, split), and it offers no control over how many body words a relation gets. That leaves random, clustered and duplicate-key relations untested, and I cannot force relations large or small enough to stress particular paths. I want command-line options for both: a comma-separated list of key orders to draw from per relation, and a MIN,MAX range of body words per relation. Bad input should be rejected with a clear message. Runs that don't use these options must produce the same bytes as now, because files are fully determined by their options.

Today the option loop in main handles the mix weights, line endings and trailing lines, but nothing about relations themselves. Which orders a relation's keys come in, and how many words its body has, are left to whatever the generator's relation settings default to. The usage text is the contract users read, so it needs to list the order names and say that, without the option, the first four are drawn as before. That promise matters because the tool's whole point is that the same options give the same bytes.

I'll parse the order list with a small static table that maps each name to a support::KeyOrder value. I'll split on commas and look each piece up with std::find_if, which is why algorithm and iterator get included. Any unknown name gives std::nullopt, and so does an empty piece: an empty string, a trailing comma or a doubled comma. Repeated names are accepted. They probably just weight that order more heavily in the per-relation draw, but I still need to check that the generator picks uniformly from the vector before I describe it that way. I considered reusing the shape of parse_mix with numeric weights per order, but a plain list of names is easier to type and easier to read in usage().

For the word range I'll find the comma in the value, parse both halves with the existing parse_number<int64_t>, and require 0 <= MIN <= MAX. A missing value, a missing comma, non-numbers and reversed bounds all end in the same fail message, so the user sees the rule rather than a parse detail. A zero minimum is allowed on purpose, so empty relation bodies can be generated. I still need to look at the types of min_words and max_words in the generator's relation settings. If they are narrower than int64_t, a huge MAX would be truncated silently, and I should probably add an upper bound.

Beyond this file, the generator's relation options have to carry an orders vector plus min_words and max_words. Their defaults must reproduce the current behaviour exactly: the four original orders in the same sequence, and the same word range. Otherwise default output changes and any stored expected files break. The random, clustered and duplicates orders need real implementations in support. The duplicates order matters most, because the newly added verifier has to cope with repeated keys.

Tests should cover four things. Output with no new options should match a file generated before the change, byte for byte. Passing the four default names explicitly should give the same bytes as omitting --orders, as long as the draw consumes the same random values. Each of "", "ascending,", "Ascending" and "up" should be rejected, and so should "3", "5,2", "-1,4" and "a,b" for --relation-words. Finally, generating with a single order such as duplicates, with a fixed word range, should yield relations that the verifier accepts.